Several test fixtures each read the trace file themselves. They open it, split it into lines and filter by kind, and each copy behaves slightly differently. The trace should be read in one shared way, so that every test sees the same lines and a change in format needs fixing in only one place.

In this fixture, trace() opens trace.txt and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 text on newlines with Qt::SkipEmptyParts. traceOf() then keeps the lines that start with the kind followed by a tab. Other fixtures repeat this logic with small differences. One does not skip empty parts, one returns raw byte arrays after dropping the last element, and one unescapes fields.

I will move the reading into shared helpers, traceLines and traceLinesOf in nv::test, and have trace() and traceOf() delegate to them with tracePath(). This is better than keeping a local copy, because the local copy is exactly the drift that caused the differences. The edge cases that matter are a missing file, which should still give an empty list, and blank lines, which should be skipped. The helpers also need to keep matching on "kind\t" so that a kind which is a prefix of another kind does not match it. The existing dialog tests should keep passing unchanged.